Three Qt UI tests each build the same chorus dump of the voice recording by hand: the same pitch_dump header fields, the same 2000-row loop, and the same file write. One of them also flips PitchShiftEnable off. Keeping three copies in step is fragile. Any change to the dump format means editing each one. The tests should get this standard voice dump from one shared place, while the files they write stay as they are now.

Right now the held-input test fills a pitch_dump::Header with liveInput false, inputPath voice, keys 12 "C_3" to 36 "C_5", and corrThText "0.6". It then appends FormatRow(220 * i, 1, 8000, 200, "G_3", true, 7.0f) for i from 1 below 2000 and streams the text into the dump file. The dropped-file test repeats this exactly. The chorus-button test does the same but also patches "PitchShiftEnable\t1" to "\t0" in the formatted header.

I'll move this into a test support header next to TempFolder and TestData. It will hold a function taking the dump path, the voice path, and a flag for pitch shifting that defaults to on. The flag is there because only one caller turns pitch shifting off. Each test then calls that one function, and PitchDump.h drops out of the test includes. I keep the string replace on the header text inside the helper for now, rather than reaching for a header field, since I'd still need to check whether Header has one. The tests themselves only partly pin the behaviour: only the chorus-button test loads a dump and plays it, so their passing does not show the written files are unchanged.